In the configuration panel, Tab does not follow what is on screen once category, tag or translation rows have been added, removed or re-sorted. Focus jumps around instead of going top to bottom through the visible rows, and keyboard users lose their place. Tab should always follow the rows as they are shown now.

Today ConfigManagerView leaves focus traversal to QWidget's default chain. That chain follows the order in which widgets were created or last reparented, not where they sit in the layout. The vocabulary rows are created after the window is up and are moved inside their layout when re-sorted, so the chain no longer matches what is shown. FocusOrder gives a reading-order pass over a subtree. I could rebuild the chain each time something changes, but rows change from several places: category and tag editors, translations, and sorting. So I override focusNextPrevChild, call FocusOrder::followReading(this) just before Tab moves, and then defer to QWidget::focusNextPrevChild. That brings the chain up to date exactly when it is used.

VocabularyEditorView also reorders the chain after sync whenever it creates or moves a row. Then the order is right even before Tab is pressed. FocusInView should keep the focused control in view as it moves. A test should fill twelve categories and twelve tags, each in German and French. It should retitle a row by keyboard, press Tab, and check that the control reached belongs to the row where it now sits and is inside its column's visible part.